The summary shown after adding sheets, and the per-file detail under it, do not translate properly. The messages are spread across free functions and share a general catch-all translation group with unrelated strings, so translators cannot tell where they belong. Counts are spliced in as plain numbers behind "sheet(s)" and "file(s)", so no language can give correct singular and plural forms. The wording should reach translators in its own named group, with every count offered as a proper plural, while English output stays as it reads today.

Today importSummary and detailLines build their lines with QObject::tr. These are free functions, not members of a class with Q_OBJECT, so every string is filed under the QObject context. In the catalogue they sit beside whatever else in the project calls QObject::tr, and the translator has no hint that "Refused %1 file(s)." belongs to the import summary. The counts go in through .arg(result.added) and similar calls. "(s)" is an English dodge, and a language with several plural forms cannot handle it through a plain %1.

I am switching each call to QCoreApplication::translate with an explicit context, "shell::ImportSummary", and I need the QCoreApplication include. A file-local helper that wraps tr is the obvious alternative. But lupdate only picks up strings when it can see the literal context and text at the call site, so spelling the context out at each call is the reliable way. The neighbouring files get the same treatment with their own contexts: "shell::QtDialogs" for the picture chooser, "shell::Form1" for the no-sheets hint, and "shell::SheetReasons" for the reason table. The result should be a consistent scheme rather than one fixed file.

Every message that carries a count becomes a %n plural. The number is passed as the fourth argument, with nullptr as the disambiguation. Qt substitutes %n itself, so the other placeholders have to be renumbered. In the added message the folder moves from %2 to %1. In the replaced message the folder and sheets::SheetStore::kReplacedFolder become %1 and %2. Translate takes an int for the count. result.refused.size() and the size_t total of left-alone items plus unnamed files need an explicit int conversion, and so does result.unnamed. result.added and result.replaced are passed as they are, which I take to mean they are already int, though that is worth confirming. These counts are small, so narrowing to int is not a real concern.

The TooDeep reason needs extra care. Its number is the constant sheets::kSubfolderLevels rather than a runtime count, but the noun still has to agree with it, so it becomes a plural as well. I bind it to a local constexpr int first and put a comment on it. A plain local name in the count position is less likely to confuse lupdate's parser than a qualified constant, and it keeps the call easy to read. That case now needs braces because it declares a variable inside the switch.

Once this lands, the .ts files need regenerating. The old QObject entries disappear and the new context shows up with plural entries. Until someone fills in an English plural form, the English source "Added %n sheet(s) to %1." reads just as before, with the number in place. The Differs reason still takes the sheet name through .arg, and the unplural messages keep their wording unchanged.

A test should fix the untranslated output, since no translator is installed in tests. With added, replaced, kept and refused all nonzero, the lines should read exactly as the old ones did. That covers the replaced line's "folder/kReplacedFolder" tail coming out in the right order after the renumbering. A second case should check the TooDeep detail line with the real kSubfolderLevels value, and the "and N more file(s)" line for unnamed files. If the build runs lupdate, checking that the shell::ImportSummary context turns up with numerus entries would catch a string that stays invisible to extraction.